At the top of the keyboard, two of the voice's layers fold back below half the sample rate. These are the inharmonic layer, three sines with the highest at a little over twice the note's pitch, and the shimmer layer, a sine plus a soft saw of four partials. The folded components come back as audible, unrelated tones. Those partials should fade out as they near half the sample rate, the way the shaped oscillator's saw now does. Anything comfortably below that limit should sound exactly as it does today, so ordinary notes and existing patches stay unchanged.

In `runVoiceChain`, the inharmonic layer advances `layerPhases[8]` to `[10]` with steps of `step`, about 1.507×`step` and about 2.273×`step`. It then mixes their sines at 0.64, 0.24 and 0.16, in both the batched `sinOf4` path and the scalar `sineOf` path. The shimmer layer advances `layerPhases[2]` by a step computed inline inside `advancePhase`. It then sums a triangle, a sine and `additiveShapeFast (0.503 * p + 0.9)`. Nothing in either layer looks at how close a component is to half the sample rate. A high note with a large inharmonic offset, or a high shimmer ratio, therefore pushes partials past it, and they alias.

The cure is a per-partial gain that falls to zero as a partial's frequency in cycles per sample nears 0.5. That gain is `partialKeep`, paired with `partialsClearOfFade` as a cheap test that says no partial is near the fade yet. I want this to match what the shaped oscillator now does with `fadeAdditivePartials`, so all layers share one fade curve. Band-limiting the sines any other way, such as filtering or oversampling, makes no sense for pure sines. A sine can only be kept or dropped.

For the inharmonic layer I keep the three steps in a small array. That way one set of values feeds both the phase advances and the keep factors. The gate checks the larger of `steps[1]` and `steps[2]`. If that is clear of the fade, the first one is too, and `mKeep` stays at 1.0 for all three. Only when the gate fails do I compute `partialKeep (steps[k] / twoPi)` for each sine. Both mixing paths, batched and scalar, must multiply by `mKeep`, or the two would disagree. When `needs.m` is false, `mKeep` stays at its defaults, which is harmless since `g.m` isn't used.

The shimmer needs its step at render time. So I lift it out of the `advancePhase` call into `shimmerStep`, which defaults to 0 when shimmer is off. The sine's frequency is `shimmerStep / twoPi`. The soft saw runs at 0.503 of that, and its top partial is four times higher, so the gate uses `4.0 * 0.503 * cycles`. Past the gate, the sine gets `partialKeep (cycles)` and the saw gets an `additiveKeepAt (0.503 * cycles)` keep passed into `additiveShapeFast`. I still need to confirm that the default `AdditiveKeep` means "keep everything". I also need to confirm that the new `additiveShapeFast` overload with a default keep gives the old result bit for bit. I leave the small triangle term as it is here.

The gate matters for more than speed. Below it every factor is exactly 1.0f, so today's output should be identical for normal notes. That is the promise made to existing patches, and the library test for `waveByType` and `readShapedWave` already asserts bit-equality at 0.1 cycles per sample. One edge to check is whether the inharmonic steps can go negative with large negative walks or semitone offsets. `std::max` on signed steps would then misjudge the gate, so I should look at whether `partialKeep` and the gate handle magnitude. Probably the steps stay positive in practice.

A test should drive a voice high enough that the inharmonic or shimmer partials would cross 0.5 cycles per sample. It should measure the energy at the folded frequencies with a DFT component, like the `componentAt` helper in the oscillator tests, and expect it to be negligible relative to the heard tone. A second check should pin down that a mid-keyboard note renders bit for bit the same as before.